When playing through an audio device, the tracker's play line runs a band of lines ahead of what is actually heard. With Follow Song on, it should sit on the cursor. The play line should show the line being heard, whether or not the song is being followed.

Right now TrackerView::playingLine takes player().playPosition(), which is where the player has read to. Through a device, the player reads ahead of the sound by the device's buffer. So at a fast tempo the line drawn is several lines past the one heard, and past the cursor that PlaybackFollower moves. The follower does receive every heard snapshot in positionHeard, but it drops it. When frozen or not following, it also returns early. I'll have positionHeard store the snapshot before that early return, so it stops being const, and expose the stored position as an optional. The optional is empty until the first position arrives.

The view then draws from that stored position when the player has an event scheduler. If nothing has been heard yet, it draws no line. A render has no device, so it keeps using playPosition. The stored position must be cleared on every start and stop, in playStateChanged, so an old line doesn't linger. playingLine becomes public so a test can check it.

The follower test should pin down that the position is kept while following is off and the cursor stays put, and that clearing empties it. An app test under a simulated audio system at tempo 240 should check that playingLine matches the heard line. It should also check that the read position differs at some step, and that the line is -1 after stop.